When an interrupt arrives late in a conversion, after the engine has stopped checking its cancel flag but before the output file is put in place, the command can still commit the output as if the run had finished. An interrupted run should never leave a finished-looking output behind.

Today runConvertCommand learns of an interrupt only through `cancel`, a const std::atomic<bool>& that an interrupt sets. The command can only learn about an interrupt once that flag is set. There is a window in which the interrupt has arrived but whoever sets the flag has not yet seen it. A check at the moment of putting the output in place can therefore read false and commit the output of an interrupted run.

I'd rather not replace the flag or have the command install its own signal handling. Instead I'll add an optional std::function<bool()> `interrupted`, defaulted to nullptr so existing callers compile unchanged. The caller, probably main, supplies something that checks for a pending interrupt directly. The output is put in place only when this answers false. With no callback, the behaviour probably stays as now. The header needs <functional>. The implementation and the caller still need updating. A test should pass a callback that returns true and check that no output file appears, and it should check that a callback returning false still commits the output.